On Windows, a link whose file name holds ? : * " < > | or \ (for example "T1q.jpg?v=1") is refused today, so the file is never saved. I want such files saved under a name that still reads the same. Later runs must also find what an earlier run saved as already there.

Right now nativePathOf builds the native path and then hands it to platform::namesAllowed. On Windows that check rejects any name holding a byte that refusedByWindows flags, so a query string or a colon in a link name drops the whole file. I don't want to percent-escape these characters or strip them, because that changes how the name reads. Their full-width forms (U+FF01 + byte − 0x21, three UTF-8 bytes) look the same and Windows accepts them. Two kinds of byte stay as they are: "/" is the separator, and the control bytes below 0x20 have no full-width form.

I'll declare fullWidthNameOf and keptPathOf in this header. keptPathOf keeps the root ("C:", a share, "\\?\") untouched, so the drive's colon survives. It converts each name between separators, whether "\" or "/". On POSIX it returns the path unchanged. The file layer must save and look up only under this kept path, or the check for a file that is already there will miss. A "\" inside a link's name has to be handled earlier, in fileNameOf, because by the time keptPathOf runs it already counts as a separator. Tests should cover the drive, long-form, share, forward-slash and relative paths. They should also check that every kept path passes namesAllowed.